The docking-with-frame tests are harder to read than they should be. RemovedInEitherOrder captures the form's window method and never checks it, keeping it only to silence a warning. The comment on FrameStillWorksWhenTheDockGoesFirst repeats the previous test's description instead of saying what this test checks. The tests should say only what they actually verify.

In RemovedInEitherOrder I save `form.WindowProc` into `formProc` right before creating the dock. Nothing ever compares against it, and the later `(void)formProc;` exists only to keep the compiler quiet about an unused variable. The real check is the raw window procedure: `bare` comes from `GetWindowLong(h, GWL_WNDPROC)`, and the test expects it back once both the dock and the skin are freed. Because the dead capture suggests the VCL-level method is verified when it isn't, I'll delete the variable and its cast rather than add an assertion on it. Whether such an assertion is worth having is a separate question from this cleanup.

The next test, FrameStillWorksWhenTheDockGoesFirst, carries a copy of the comment about each order of freeing. That describes RemovedInEitherOrder, not this test. I'll reword it to say what this test covers: the frame keeps its own hook on the form after the docking component is freed first. None of the assertions change.